Building the binary COPY payload for large batches of archive samples costs more time on our side than the server spends ingesting it. Every field goes through a QByteArray append, and that overhead dominates once batches get big. The buffer should be filled with much less per-field work, and the wire format must stay byte-for-byte the same. Callers would also like to ask how many rows a buffer holds so far, for example to decide when to flush a batch.

Today PgCopyBuffer reserves room up front and then writes everything with QByteArray::append. That covers the 11-byte signature, the two int32 header words, each row's field count, each field's length and value, and the trailer. Every put converts to big-endian into a local and appends sizeof(T) bytes. The reserve avoids reallocation, but append still does its size and capacity bookkeeping on every call. For a row of a few tiny fields that is many appends, which is why the client side probably outweighs the server's part of the COPY.

My plan is to resize the array once, write through a raw char pointer with qToBigEndian(v, dest), and track the used length myself in m_size. When a put would overflow, I double the array's size and refresh the pointer, since resize can move the data. The initial size needs a floor: with reserveRows = 0 the estimate is just 21 bytes, and doubling from something that small is wasteful, so I use at least 64. The header alone is 19 bytes, so it always fits. finish() has to truncate the array to m_size after writing the -1 trailer, or the server would read uninitialized padding as garbage. I am not using reserve plus append with a cheaper call, because the per-call overhead of append is exactly the problem. I will also add a row counter bumped in row(), with a rows() accessor.

A test should pin the output byte-for-byte: header, row encodings and trailer for float64, int16 and the other field types. It should also cover a buffer built with reserveRows = 0 that grows past several doublings, and check that finish() returns exactly the written length with no padding. rows() should match the number of row() calls.